The web backend's clock pulls the show's audio rate straight from the app's show header, so the platform layer depends on app code it should know nothing about. The virtual ("still") clock needs a frame rate, but that rate should be whatever the caller sets when it turns virtual time on, not a constant baked into the backend. Other backends are being cut loose from the show header in the same way. The platform code should build without reaching into the app, and behaviour in the still mode should stay as it is.

Today the web timing file includes "app/show.h" only to get audioRate. It uses that value as the tick frequency in QueryPerformanceFrequency when virtualTime is on, to turn virtualNow into milliseconds in timeGetTime, and to advance virtualNow in Sleep. That makes the platform layer depend on the app. The offscreen backend has the same tie, and it also borrows screenWidth and screenHeight.

My fix is to keep a rate next to virtualNow, in frames a second, and set it through WebSetVirtualTime. Its signature changes to take the rate along with the on flag, so turning virtual time on and giving it a unit happen in one call and cannot drift apart. A separate setter is another option, but then the clock could be switched on with no rate given. The live path keeps its microsecond liveFrequency and emscripten_get_now, and the show header include is dropped. The caller in the still entry point, velmor_still, already knows audioRate and passes it in. The header comment should say what the count means. One edge case: a rate of zero with virtual time on would divide by zero in timeGetTime. The only caller passes audioRate, but I'll watch for any other place that calls WebSetVirtualTime.

A test should pin down a few things. With virtual time on at a given rate, QueryPerformanceFrequency must report that rate. Sleep(1000) must advance virtualNow by exactly that rate. timeGetTime must then read back 1000 ms more than before. It is probably also worth checking that frequency returns to liveFrequency once virtual time is off.